The archive window can only find its file through a process-wide program folder that tests and benchmarks override with a global "set path for testing" call. Each test and the large-archive benchmark therefore has to remember to set and reset that global before opening the window, and nothing else learns when the archive file changes, such as an open history view. The archive window should instead be handed the archive it works on when it is opened. The benchmark should then open it on its own temporary archive file, with no global state involved.

The benchmark builds an Archive struct that holds a QTemporaryDir, an entry count and a byte size. openWindow(const Archive &) currently points the global program folder at the archive's directory with AppFolder::setPathForTesting and then default-constructs a SaveWindow. That window presumably resolves "Archiv.txt" inside that folder. This only works because every caller sets the global first. The other tests do the same dance, and the SaveWindow test also has to clear it in cleanup.

The window is moving to take an ArchiveAccess, an object bound to one archive file path that can also report when the file changes. The SaveWindow test shows this: it spies on a changed signal and expects no emission after a failed store and exactly one after the retry succeeds. For the benchmark, the plain move is to give each Archive its own ArchiveAccess, built from dir.filePath("Archiv.txt"), and to construct SaveWindow with archive.access. I could build a fresh access inside openWindow on every call, but the window probably keeps a reference to it, and the access should outlive the window and be shared across repeated opens, the same way the test keeps one in m_access. Putting it inside the struct, after dir so the path is valid when it is initialised, ties its lifetime to the cached archives that archiveOf and oneLineOf hand out.

Because the window takes the access by non-const reference, every function that passes the archive through loses its const. That covers describe, both openWindow overloads, addEntry, and the locals in BM_SetWholeText and BM_Store. describe only reads the archive's entries and bytes, but it is called with the same non-const reference, so I change it too for consistency. The appfolder include goes away and the access header comes in. The member order matters: the access must be declared after dir, or the file path would be taken from an unconstructed directory.

Nothing in the measured work should shift. The window still reads and shows the same file, and setSummary, chooseDate, the Command2 click and the BM_SetWholeText loop stay untouched. The benchmark itself pins nothing down. What matters is that it still builds and opens the right file, which the entries and MB counters do not reflect. The behavioural checks live in the SaveWindow test, where a failed store must leave changed silent and a successful retry must emit it once.